The main window's player controls do nothing today. The toolbar transport buttons stay disabled, the equaliser sliders have no effect, and the player panel is only a placeholder. The window should create a real player when the sound system can be used and connect these controls to it, so that songs can actually be played from the main window.

Right now CreateMixerAndPlayer holds only a comment. CreateToolBars disables each transport button for good, and CreatePlayerPanel builds a plain QFrame with two placeholder labels. The header has FPlayerActions and FPlayerToolbar, but it has no field for the player itself and keeps no list of the toolbar buttons. Because the `control` lambda drops each button once it is created, nothing can hook those buttons up later. I add FPlayerToolbarActions, filled in the order previous, stop, pause, start, next. I also add a TPlayerControl* FPlayer that starts as nullptr, with a forward declaration and a playerControl() accessor, so other code can reach the player.

Creating the player can throw. When it does, FPlayer stays null, a message is shown, and the controls stay disabled. Every caller of playerControl() therefore has to handle a null result. I keep the player as one owning object instead of wiring each control on its own in the window. The toolbar buttons simply forward to the player's own actions. The panel, seek slider, volume, labels and tray icons are attached to it. The equaliser sliders apply their current value as soon as they are connected. A test should check that the toolbar buttons stay disabled when creation fails and that each button triggers the matching player action.